The XA trace's per-line lock is a standard mutex that static destruction can tear down. The library's detach runs after the process's static destructors and can still emit trace lines. Trace lines should still be written safely and one at a time during that late shutdown.

Today `writeLine` strips the trailing newline and takes a `std::lock_guard` on a namespace-scope `std::mutex g_lock`. Only then does it call `CoreXaTrace`, and only when `g_on` is set. That mutex is a static with a destructor. The library's detach probably still traces after the static destructors have run. One of the other XA pieces states that its detach runs after those destructors. So a late trace line could lock a mutex that no longer exists. Rewriting the trace to skip locking once shutdown begins would risk interleaved output. The other files already move their locks to the process-lifetime `OsProcessLock` with `OsScopedLock`. I will do the same here, which lets me drop `<mutex>` and include `xa/osprim.h`.

I still need to check whether anything else in this file relies on `std::mutex`. I should also confirm that `OsProcessLock` is usable from the earliest trace call onward. A test should write trace lines during library detach, after static teardown, without faulting. Under concurrent callers, each line must stay whole.